The PTY latency benchmarks give distorted numbers on machines with few cores. The measuring thread busy-waits for the reader's timestamp and takes CPU time the reader thread needs. The writer should wait without competing for the core, so the measured latency reflects the reader alone.

Right now Measure writes to the master fd and then loops on handover.seenAt.load() until it becomes nonzero, calling std::this_thread::yield() on each pass. On a one- or two-core machine that loop stays runnable the whole time. The reader thread in RawPtyLine or WaitEventQueuesLine then has to compete with it for the core, and that competition inflates the time between writtenAt and the reader's Now(). A yield does not fix this, because the scheduler can hand the core straight back to the spinner.

I'll use C++20 atomic wait/notify. The writer blocks in seenAt.wait(0) and then loads the value. Each reader stores Now() and then calls notify_one(), so the timestamp is taken before the wake-up and the wake-up cost stays out of the measurement. If the store lands before the writer reaches wait, wait sees a nonzero value and returns at once. wait can also wake spuriously, but it only returns once the value has changed, so that is fine. I still need to check that seenAt is reset to 0 before each write, and that anything that sets stop also wakes a waiting writer.